When the window opens a book, it has a few problems. A book holding values the device cannot take, such as one written by another tool or one whose commit the user declined, opens with no warning. The user only learns of the problem later, or never. A command-line path that names a pipe can leave the program waiting with no window at all. Saving to a device such as /dev/full tries to write and fails with "No space left on device".

What is wanted:
- Such a book still opens, but with one warning that names the first offending value and says how many more there are.
- The window should work with regular files only, for both opening and saving.
- Anything else should be refused up front with a clear read or write error.

Today, starting the application with a document on the command line loads the book and shows it. It says nothing about whether the values are ones the device accepts. The only warnings the user sees come later, at upload time. Opening or saving goes through ordinary file I/O with no check on the kind of file. Opening a FIFO that nobody writes to therefore blocks before the main window exists. Writing to /dev/full gets as far as the write and reports errno's "No space left on device".

For opening, I want the book loaded exactly as saved, so `m_app.Document()->m_book` still equals what was written, followed by a single `kWarning` message. That message gives the shared lead sentence, then the first problem in the same "Program N, slot M: rule" form the command line's check prints, then "(and K more)". One box keeps a badly damaged book from flooding the user with dialogs. Naming the first problem gives them somewhere to start. The rule text should be the same resource string the form uses, `res::kMsgAtMost20MHz` for the over-range frequency, so the wording cannot drift. A clean book must produce no message at all, and the existing command-line-open test should say so explicitly.

For pipes and devices, I do not want to tighten the shared book reader. The command-line tool has to keep reading books from a FIFO and from standard input as "-". So the regular-file check belongs to the window's open and save paths. It should run before anything could block, and it should report a new reason string, `res::kNotRegularFile`, under the existing "File had a read error" and "File had a write error" captions. That keeps the per-file message box layout the tests already check. The caption, file name and reason line stay as they are, and only the reason changes for /dev/full.

There are a few edge cases. The check must not open the FIFO just to inspect it, because that is exactly what hangs, so it should stat the path first. A missing file should still report "No such file or directory" rather than the new reason. The permission-denied case stays skipped under root. In the warning test, one program is over the 20 MHz limit and another is switched to groups with three high frequencies. Each program's group count is updated so the saved file is self-consistent, and the test expects the second problem to show only as "(and 1 more)".

For tests, I will add the new warning case, and add a FIFO created with `mkfifo` to the table of documents that fail to open. That case expects the new reason and a fresh untitled book. The /dev/full save expectation changes to the new reason. This file needs `<sys/stat.h>` for `mkfifo` and "res/strings.h" for the string constants.